When the window runs in a translated language, Qt's own buttons and dialogs (Yes, Cancel, the file dialog) still show English, so the interface is half-translated. They should appear in the same language as the rest of the window, wherever the system provides Qt's translations.

Language::install works out the translation code from the saved setting or the system locale. It creates a QTranslator parented to the application, loads PREFIX + code from DIRECTORY and installs it. Only our own catalogue is loaded. Qt's qtbase catalogue is never loaded, so standard buttons such as QMessageBox::Cancel keep Qt's built-in English text. I'll move the create-load-install steps into a private static helper taking a name and a directory, and call it twice. The first call loads our translation, and its failure still makes install return false. The second call loads qtbase_ plus the code from Qt's translations path, and I ignore its result. A system without Qt's translations then still gets our window translated. The translations path comes from QLibraryInfo, whose API differs between Qt 5 and Qt 6, so I'll add a qtTranslationsPath wrapper to the compat header.

One edge case is a missing qtbase file. The helper deletes the translator on load failure, so nothing leaks. The header needs the private declaration. In the language test, I'll build a QMessageBox with a Cancel button and check that its text differs from "Cancel" exactly when a translation is expected.